Several sources in the launcher core and a download benchmark tool have drifted from the project's clang-format style. Includes are out of alphabetical order, one spot has a doubled blank line, and some statements are wrapped by hand in ways the formatter would not produce, including a few lines that are too long. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace churn and any format check passes. Behaviour must not change at all. This is purely a layout cleanup.

The file builds and works, but its layout does not match what the formatter produces. In the include block, "core/sha256.hpp" comes before "core/server_resources.hpp", which is not sorted order. After the TempFile class there are two blank lines where one belongs. Several statements are wrapped or joined in ways the formatter would redo: the size-mismatch return in attempt_download, the condition in remove_stray_partials that checks is_regular_file, is_symlink and is_partial_name, the one-line partial_of lambda in verify_and_download, and the brace initialiser of DownloadRun. Some of these probably run past the column limit. Others are simply broken at different points than the formatter would choose. The likely cause is hand edits that never went through the formatter.

I will let clang-format rewrite the file rather than adjust lines by hand, so that running it again changes nothing. The DownloadRun initialiser comes out column-aligned across two lines, which looks a little odd. I could force a layout with a trailing comma or turn formatting off around it. Either would be a special case for one statement, so I accept the formatter's output. The same reasoning covers the other files in this pass. In one, the include of optional moves after nlohmann/json. In the benchmark tool, the content-provider lambda is re-indented, the nested ternary in the failure message is split, and the printf arguments are rewrapped.

Reordering includes is the only edit that could in principle change meaning. It would matter if one header depended on another being included first. sha256 and server_resources are probably independent, and optional against nlohmann/json should not matter, but the build will tell. Every other edit is whitespace, line breaks or indentation inside expressions, so the tokens and their order stay the same. The size-mismatch message keeps its exact text, "size mismatch (expected ", then the expected size, ", got ", the actual size, and ")". The partial_of lambda still calls partial_relative on path_from_utf8(e.path) with listed. DownloadRun still receives its arguments in the same order, from client through path_locks.

There is no new behaviour to test. What matters is that the project still compiles with the reordered includes and that the existing download and verification tests, and the resume benchmark, behave exactly as before. The real check is idempotence: running the formatter over these files afterwards should report nothing to change.